The H-section name field (default HW100x100, same help text, catalogue kind, "section" control) is written out by hand in the approximate φb, cantilever beam and beam stability calculators. The copies differ only in their label. Define it once so they cannot drift apart.

ApproxPhiBDescription spells out the "name" field inline, with name "name", default "HW100x100", help about picking a section of the chosen H series, kind FieldKind::Catalogue, label "截面" and control "section". CantileverBeamDescription has the same block with label "截面". BeamStabilityDescription has it with label "构件参数". Nothing else differs between them. Any change to the default, the help text or the control would have to be made three times, and one copy would probably get missed.

My plan is a small helper, HSectionNameField(label), in a new calculators/members/MemberFields.h. It returns the field with everything fixed except the label. Each description then calls it in place, and each of these files needs the new include. A parameter is better than two near-identical constants because the label is the only difference. A test should check that each description still gives the "name" field the same default, kind, control and label as before, and in the same position right after the series field.